A run that publishes reports in a folder takes a lock file, OUT.lock, while it does so. If that run is killed, or crashes before letting go, the file stays behind. The next run then waits and fails with a report-file error until the file's age passes the staleness limit. A crashed run should never block later ones. A run that is genuinely still holding the folder should still make the next run wait and give up, leaving the earlier reports untouched. A leftover file on its own should not.

Today FolderLock::acquire creates OUT.lock exclusively and treats the file's existence as the lock. To recover from a dead holder it compares the file's last write time with kStaleLock (one minute) and removes the file once it is older. So a killed run blocks every run for up to a minute and each gives up after kLongestWait. A live run holding the lock longer than a minute could also have its lock removed from under it. Existence plus age cannot tell a dead holder from a live one.

I'll hold the lock with flock on an open descriptor instead. The kernel drops it when the process ends, however it ends, so no lock is ever stale and the age check goes away. acquire opens with O_CREAT | O_CLOEXEC | O_NOFOLLOW and tries LOCK_EX | LOCK_NB, retrying with a short sleep until kLongestWait. The destructor removes the file while still holding it, then closes. A waiter may already have opened the old inode and win the flock after that removal. So after locking I'll compare the fd's st_dev/st_ino with a fresh stat of the name, and retry if they differ. FolderLock now keeps the fd rather than a bool, and held() becomes fd_ >= 0.

The test must change to match. An empty leftover OUT.lock now lets the run succeed and is removed afterwards. A forked child that opens and flocks the file, then signals through a pipe, must still make the run fail with kReportFileError and leave OUT reading "earlier". After the child is SIGKILLed, the next run must succeed quickly (under two seconds), replace OUT, and leave no lock file.